The one-key zoom shortcuts fire no matter which control has the focus. Typing "+" or "-" in the image list combo box, a text box, or the explorer's folder tree zooms the active document, and the typed character never reaches the control. The same happens with the other one-key commands, such as the digit keys for brush size. The zoom keys should still work when the focus is on the document window or a tool window. Controls that accept typed input should get their characters, so users can type in them without changing the document's zoom.

Today `TfrmMain::FormKeyPress` handles Escape first and otherwise treats every key as a command, whatever widget has the focus. That covers the digits 1 to 7 for the brush size and "+" and "-" for the zoom buttons. The existing test is built around that behaviour. It puts the focus on `desk->cmbImages` and checks that minus and plus still change `desk->Zoom`. That is exactly the behaviour I now consider wrong, because the combo box should keep those keys.

The fix I'm making in the main window is to have `FormKeyPress` check the focus widget after the Escape branch. If it is a text box, a spin box, a combo box or any control of the explorer, the key is left to that control. I prefer one focus check at the top to guarding each command separately, because every one-key command has the same problem. This also lets me drop the second, redundant branch for the digit keys at the end of the function. Escape still drops the selection from anywhere.

On the explorer side, `ShowFolder` disables its controls while a folder loads. That pushes the focus away from the tree, so the next letters typed would land on the main window instead. I keep track of which control had the focus and give it back in the same scope guard that re-enables the controls. That only happens if the focus was on one of those controls.

This test then has to flip its premise. It should prove the zoom keys still work where they belong, on the document image `desk->Image1` and on a tool window button, `m_main->Tools()->ToolButtons[0]`. I loop over both, with a `SCOPED_TRACE` naming the focus widget. Each round resets the zoom through `cmbZoom` index 4, so both rounds start from the same level. Each round asserts that the focus really landed where intended before sending one minus and two plus presses, and expects `before - 1` and then `before + 1`. The opening plus with no document open stays, to make sure the key is harmless then. The counterpart, that a combo box or text box keeps the keys, fits better next to the key tests of the edit commands, and a comment says so. The test name and comment should describe the narrower promise.